Loading a sums file that another tool wrote (for example "x.sha256" or "SHA256SUMS") into the compare box does not work well. If the file has no line naming the input, or the name is written with a folder like "isos/disk.iso", the box receives the first token. For tagged or escaped lines that token is not a digest. A pasted sums line for a different file should also be noticed. The compare value should be the real digest whenever the file is a sums file.

Today hashFileValue decodes the first bytes and, when a matcher is given, returns the digest of the first sums line whose name matches the input. Otherwise it falls back to the first token before a NUL, CR, LF, blank or tab. A BSD-tagged or backslash-escaped line does not begin with a digest, so that fallback yields junk. The matcher in the compare code strips only a leading "./" or ".\", so "isos/disk.iso" never matches. I want the first non-blank, non-'#' line to be tried as a sums line, with its digest capped at kHashFileTokenLimit, before the first-token fallback. In the matcher I want to compare only the last part of the written name, taking that part after decoding, because a backslash byte can end a double-byte ANSI character.

The header gains two declarations and an include of the sums_line header. holdsSumsLines judges whether a head of at most kHashFileReadLimit bytes is a sums file: sums lines, blanks and comments with at least one sums line, or a single bare hex digest with nothing but blanks and comments. A possibly cut last line is ignored. pastedSumsLine parses pasted text as one sums line. Tests should cover a tagged first line, comments before the first line, a truncated last line, two bare digests (rejected), and a folder-qualified name.